When the command-line program runs with --json and a test ignores the stop request, a second Ctrl+C ends the process at once. It still exits with status 130, but standard output then holds no JSON document that a consumer can parse. Scripts that read the --json output break exactly when a user gives up on a hanging test. After a forced second Ctrl+C, standard output should still hold a valid JSON document that reports the tests finished so far, and the exit status should stay 130. A regression test should cover this.

The interrupt handler treats the first Ctrl+C as a request to stop the running test. On the second one it writes a single newline to standard error and calls _exit with CliHost::Interrupted. That path never touches standard output. The --json document is probably assembled and printed only when the run completes normally, so the abrupt exit leaves stdout without a parseable object. The existing test CtrlCStopsTheRunningTestAndASecondOneQuitsAtOnce covers this case. It runs -Qw with FAKE.IGNORE_STOP=1 and no device identifier, sends two interrupts once dpy1 is waiting, and checks only the exit code of 130. It says nothing about what a JSON consumer receives.

The handler cannot build JSON when the signal arrives, because that would mean allocation and Qt calls inside a signal handler. So the document has to exist before the second Ctrl+C. The user-interface thread can publish a fully rendered string every time the set of finished tests changes. The handler then does only an atomic load, raw write calls and _exit. A newly published snapshot must not free the previous one, because the handler may be in the middle of writing it. I keep every snapshot alive in a vector of unique_ptr and swap an atomic pointer to the newest one. That costs a little memory per finished test, which is acceptable for a diagnostics run.

There are some edge cases. If nothing has been published yet, the pointer is null and the handler writes nothing. Publishing a document early, before any test finishes, avoids an empty stdout in the normal --json case. A write may also be partial, so a small loop keeps writing until everything is out or write returns zero or an error. The newline still goes to stderr so the terminal prompt lands on a fresh line. I also need to check what happens without --json: the published snapshot should probably follow the chosen output format, or be skipped. Something must also stop the normal end-of-run document and the interrupt snapshot from both reaching stdout. I need to check the ordering there.

The test should pin the user-visible promise. In the twice scenario the only test on dpy1 is the waiting one that ignores the stop, so no run has finished when the process is killed. The output must therefore parse as JSON, and its runs array must be empty. CliProcess::json() already expects a parse without error, so calling it makes an unparseable stdout fail the test. I add an expectation that twice.json()["runs"] is empty, with a message saying standard output stays valid JSON. The exit code check of 130 stays as it is.

While editing this test file I also reflow a few statements to match the formatter's style used elsewhere. These include the string concatenation in resultNames, the table rows whose initialisers wrap, the streamed "-Mfake" and "--json" arguments, the chained EXPECT_EQ messages and the CliProcess::interrupt call. None of this changes behaviour, but it keeps the file consistent with the neighbouring test sources.